The draw-free passes of a Gibbs sweep are slow on large inputs, and two costs dominate. First, each sequence's module forward pass is a long serial chain of log-sums, where every exp and log waits on the one before it. That keeps the CPU idle even though different sequences are independent. Second, scoring every motif at every position takes one log-term per matrix column. I want these passes to run noticeably faster. The computed tables, the forward arrays and every random draw must stay bit-for-bit identical to the current results, with any thread count.

Today SequencePasses walks its range one sequence at a time. For each sequence it calls ScoreSequence with the flat matrix logs and offsets from MatrixLogs, plus a per-thread vector of letter codes. Then, when the sequence has at least two letters, it calls ModuleForward. ModuleForward does the strand sums and the A/B/C forward recursion in one chain. Every LogSum in that chain depends on the previous one, so the pass is bound by exp/log latency rather than throughput. Scoring costs one add per column per motif per position. DrawFreePasses sizes the per-sequence buffers and reserves code scratch at twice the longest length. It then splits sequences across threads by letter count.

For the forward pass, I will interleave the independent chains of several sequences rather than try to make one chain faster. Sequences are processed in groups of kForwardLanes. Each sequence in a group is scored first. Then its strand sums are computed by a separate StrandSums, which batches exps before logs. Then a lane is made for it with MakeLane. Finally ForwardLanes advances every lane one LogSum at a time. Each lane still performs the same operations in the same order it would alone, so grouping cannot change any bit. I considered parallelising within a sequence, but that would reorder the sums. Adding more threads does nothing for latency inside one thread. Sequences shorter than two letters still get scored and, for both strands, strand sums, but they get no lane. When a group ends up with no lanes, ForwardLanes is skipped. The last group may be partial, because the group end is clamped to `last`.

For scoring, ScoreSequence now takes a prebuilt ScoreTables. This holds the logs and offsets plus prefix-sum tables over short words, whose depth is chosen from the total letter count. A score then reads its first letters from a table and adds the rest column by column, so the sum keeps its defined order. That is why DrawFreePasses now totals `letters` and calls BuildScoreTables in place of MatrixLogs. The per-thread scratch grows from a code vector into a ScoreScratch with codes, packed grams and last-N positions. Each is resized to twice the longest sequence so ScoreSequence never has to grow them mid-sweep. ScoreSequence still grows them itself if they are short, which covers CalLogPrPos with its local scratch.

Several other places must change to match. The SweepWork member `codes` becomes `scratch`, and the `matrixLogs`/`matrixOffset` pair becomes `scores`. The header needs the new declarations. CalLogPrPos must build its own tables. The thread lambdas must hand each thread its own scratch slot. I should probably check whether ModuleForward has callers besides this one, and whether its strand handling now duplicates StrandSums.

Tests should pin down bit-exact equality against the current implementation. That covers the score tables, the strand sums, the A/B/C arrays and the sampled sites after a sweep. It should hold with one and with several threads, on both single-strand and both-strand inputs. The sequence count should not be a multiple of the lane width, and the input should include length-0 and length-1 sequences and sequences holding N. A case where the table length exceeds the stored sequence length is also worth covering.